parseRegionalDateTime currently accepts some strings whose numeric fields carry a sign or an inner blank, for example "14/03/2025 -9:00" or "14/03/2025 9: 5". Every date and time field should be made of digits only, and anything else should be refused, so that malformed input never produces a date.

The refused-forms test already covers wrong separators, impossible dates, out-of-range hours and minutes, a short year and trailing junk. It has nothing on numeric fields that carry a leading '-' or '+', or a space inside a field. Each field is probably read with a general integer routine such as strtol, from_chars or stream extraction. Those routines take a sign, and some skip leading whitespace. That would let "-0:00" pass as hour zero and "9: 5" pass as 9:05. The fix I want is to check that every field contains only digits before converting it. I prefer that to adding range checks, because "-0" and "+9" are already in range and would still get through.

The test should pin a sign in every field: day, month, a four-digit year, a two-digit year, hour and minute. It should use both '-' and '+', and also cover a blank after the colon. "14/03/25 -0:00" is a useful case because it also shows that the hour still goes through the same digit check when the year has two digits.